The card simulator can already fake a silent card, a refused password and a link that drops partway through a transfer. It cannot fake a card on a starved link, where SCP data crawls in both directions. Users need a "trickle=N" fault that caps SCP transfers at about N bytes a second. While a transfer trickles, the card must still notice when the client closes the channel and give up straight away, so a slow file does not pin the session for minutes. A libssh2 test should cover this.

Today the SCP sink and source move data in fixed pieces. The only fault that touches them is the drop counter, which cuts the link after a set number of bytes. Nothing slows a transfer down. A client's timeout and cancel paths against a slow card therefore go untested. My plan is a small pacing helper in the SCP code. It hands out pieces of a tenth of the rate, at least one byte, and after each piece it sleeps until the due time worked out from the total bytes moved since the start. It sleeps in slices of no more than 50 ms, so it can check between them whether the card is stopping or the client has left. On the sink side I put it on top of the drop counter's allowance, so both faults can be combined.

The hard part is seeing the client's close while the card sleeps and is not reading. Blocking on the socket is not an option. libssh's channel state does not show a close that arrives while unread data is still queued. So the channel I/O interface gets a ClientGone query, which returns false by default. The SSH implementation polls standard error with a zero timeout, which takes in incoming packets without consuming stdin. It also registers a channel_close_function callback that sets a flag. That callback has to be removed before the channel is freed. The exec handler therefore scopes the I/O object in its own block and copies restartAfter out of the context before leaving it.

Edge cases: with a rate of 0 or less the helper passes everything through unchanged. A very low rate still moves one byte per piece. On upload the client may have a full window queued, so the close only becomes visible through the callback, not through the stream. When the trickle ends a transfer, it logs scp-upload or scp-download with ok false and its own error text, separate from the early-end case.

The test sets trickle=1000 and downloads a 1 MB file. It checks that the first 3000 bytes take at least 2 s, and that the close is answered and logged as a failed scp-download with sent below the file size. Then it writes 60000 bytes of an upload and closes. That should log a failed scp-upload with received below the file size. Finally, running a command shows that the session survives.